A work folder is locked today by flocking the folder itself, which does not hold on NFS, so another process's stale cleanup could take a folder that is still in use. Its removal at the end also goes by path. If the parent folder is moved and a different folder appears under the old name, the wrong folder may be removed. Links inside the work folder could also lead removal outside it. The work folder should be reliably marked and held as in use, including on NFS. It should be removed exactly as made, with its contents, never what links in it name, and never a stranger at its old path.

Right now WorkFolder keeps one descriptor, lock_, which is the folder opened and flocked. When the object ends, the folder is removed by its path string, probably through std::filesystem::remove_all, since fsutil still includes filesystem. This has two weak points. Flock on a directory descriptor does not hold on NFS, so RemoveStaleWorkFolders in another process can judge a live folder unlocked. Going by path also trusts that the path still names our folder. If parent is renamed and a new folder of the same name takes its place, removal hits the new one.

I will mark the folder when it is made with an empty ".vcwork" file. WorkFolder holds that file opened for writing and flocked in mark_, because a lock on a file opened for writing works where a directory flock does not. WorkFolder also keeps parent_, folder_ and name_. Teardown then walks folder_ with openat, fstatat and unlinkat, never following a link, and removes name_ from parent_ only while StillNamed confirms it is the same entry. A symlink inside the folder is unlinked and its target is left alone. Nesting past kMaxDepth leaves that branch and the work folder in place rather than recursing without limit. RemoveStaleWorkFolders has to match this: it takes only folders of the prefix that carry a mark that is a regular file of the running user, not a link, and that no one holds locked. It also removes them through the open folder. The header comments need rewriting to say all this.

The test should pin down several things. While the object lives, the mark exists, opens with O_RDWR|O_NOFOLLOW, and cannot be flocked with LOCK_EX|LOCK_NB. Files and subfolders go. Symlinks to an outside file and an outside folder go, but the targets stay. After the parent is renamed and replaced by a lookalike, the folder goes from the moved parent, and the lookalike and its file stay.